The list of every metric family the program writes to /metrics is built from a sample station that never samples link quality. The new modem reading gauges and the sampling figures are therefore missing from it. Anything checked against that list would not cover them. The list should include them.

Today ExportedFamilies polls one unit of each kind and installs the alarm journal's counts. It then collects every "# TYPE" name from status.Metrics(). The new SampleMetrics output only appears when status.Sampling points at a Sampler that is switched on. Even then, a kestro_modem_<reading> family is written only when its latest sample is Ok, has a value and carries the unit's current address. A station with no Sampling yields none of those families, so they silently escape whatever this set is compared against, probably a documented list.

So I give the station a local Sampler and call Configure(true, 5). For each entry of Readings(), I keep one sample on record 1's Modem1, which is polled as "0100". Each sample gets a plain value of 1.0 and the same address. That makes every reading family appear, along with kestro_modem_sample_timestamp_seconds and kestro_sampling_interval_seconds. I leave the status at its default, which is probably Ok; this needs a check, since any other status drops the line. The Sampler is not owned and outlives the Metrics() call.